The store benchmark prints a peak memory figure for each size, but nothing says that this figure also counts the expected name order it keeps in memory. That order costs 16 bytes a record. Without saying so, readers may credit that memory to the store or to SQLite. The header comment and the printed label should both say that the figure includes it.

Right now the header comment says each size runs in its own process and that its peak memory comes from getrusage. It mentions the third size (--mid, default 100000) only to show where the figure levels off. The closing printf is labelled "Peak memory of the whole run for one size (getrusage, KiB)". That peak covers everything in the process, and that includes the expected name order the benchmark builds for its own check. At 16 bytes a record, this grows with the size and can look like the store's own growth. The browse benchmark is getting the same wording, so the two reports should say it the same way.

I am only changing the description. I am not subtracting the cost or measuring around it, because getrusage gives a single process-wide peak and I can't split the figure reliably. The change is two strings: the comment sentence and the printf label. Nothing is computed differently. There is no real test; at most I check that the printed line still lists all three sizes with their peaks.